The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and one in others. The namespace-closing comment uses two spaces. Some initializer lists and expressions run past the line length the rest of the code keeps to. As a result, every run of the project's formatter produces unrelated whitespace churn in these tests, and that noise buries real changes in review. The test files should be brought into the agreed style, with no change at all to what the tests do or check.

The enemy-file tests read fine, but their whitespace does not match the style the rest of the project is moving to. Most trailing comments are set three spaces after the statement, as in `body.parts[leftArm].parent = kNoParent;   // came off` and `loadBody(body, 6);   // no such file`. The file closes with `}  // namespace`, which puts two spaces before the comment. The wanted style puts one space before a trailing comment, so each of these moves to a single space. Nothing else on those lines changes.

The other kind of drift is line length. In `DamagedValuesLoadAndThenDrawAndHitTestSafely` the `values` array spreads its nine floats over two lines. The second line holds both `std::numeric_limits<float>::max()` and `std::numeric_limits<float>::denorm_min()` and runs well past the limit the rest of the code keeps to. I could break it by hand into two or three packed lines. That would not survive the next formatter run, though, and the point is to stop the churn. So I lay it out the way the formatter settles it for this list: one element per line, aligned under the opening brace. The element order stays exactly as it is: nan, inf, -inf, the two large magnitudes, the two values near the int32 edges, max and denorm_min. The loop that walks `values` depends only on the contents, so it is untouched.

The same cleanup reaches the sibling test files, and I apply the same rules there so the whole test tree agrees. In the editor-frame tests the long `rgb` expression in `sheetColour` wraps after the `=`. In the trace tests the `values` array is rewrapped and the long `for (const char* key : ...)` header is split. In the body tests the `kFigure` table keeps its comments aligned in one column. That column is now one space past the longest row instead of further out. The `expected` parent array in `LinkBuildsTheSkeleton` also gets a new layout, but its twelve entries stay in their original order. I still need a look at the rest of the test sources for the same two patterns so none are left behind.

The edge cases here are about not changing meaning while moving whitespace. Trailing comments that explain a value, such as the note that 5.0f is 0x40A00000 little-endian, must stay on the same line as the expectation they describe. String literals with escapes, like the UTF-8 byte sequences and the `\\u000a` cases in the trace tests, must not be touched inside the quotes. Only the spacing before their comments changes. The `for (int field : {0, 1, 2, 3, 4, 6, 7, 8, 9})` list keeps its deliberate gap at 5. A reflow must never drop or reorder such entries.

I am choosing a mechanical, formatter-driven rewrite over hand edits on purpose. Hand edits fix today's diff but drift again. Letting the tool decide the layout means later edits stay stable and reviewers see only real changes. The cost is a noisy one-time change, and I accept that because it touches no logic.

For verification there is no new behaviour to pin down. The existing tests should compile and pass as before. The useful check is that running the formatter over these files again leaves them unchanged. A token-level comparison that ignores whitespace should also find the old and new sources identical. That comparison is what shows no literal, list entry or comment moved to another statement.